Each channel-like processor (the measurement-channel composite, the computed-channel composite and their children) keeps its own copy of the same code. That code covers slot and index addressing, the channel list string, the reply-count rule for composites versus children, the skip flag and the "ROUT:CHAN:STAT?" gate. The copies can drift apart. Put this shared behaviour in one place so that every channel kind behaves the same.

ComputedChannelProcessor currently stores its own slot_ and index_. Its responseCount returns 1 when it has no children and otherwise defers to CompositeProcessor. list() formats channelList(number()). channelStateGate asks "ROUT:CHAN:STAT? " plus the list at once, accepts only "1", and otherwise sets skipped_. ChannelProcessor carries near-identical members: slot, index, number, list, the gate, the skip accessors and readNonNegative. The need is to stop keeping the same addressing and gating logic in two classes. A common AddressedProcessor base that takes (slot, index) will hold it, and both classes will derive from it instead of CompositeProcessor directly.

The simplest part is the computed channel. Both constructors pass slot and index to the base. The parent constructor still adds its CompChannelFunction and alarm children. I drop responseCount, list and channelStateGate here because the base supplies them. channelOn and recordIn stay, since they are specific to the computed record. I need to check that the base keeps the "1 when childless" count and the exact gate reply test, and that number() still gives the same numbering for computed channels as channelList expects. It is probably 100 * slot + 101 + index, but I should confirm. Tests should pin the reply counts when a child is skipped, the query text, and that a gate reply other than "1" marks the processor skipped.